The GTK backend's host services can be entered from any thread today. That covers window listing, window and webview lookup, monitors, the cursor position, maximize and devtools toggles, menus, images and directories. GTK and WebKit must only be touched from the main thread, so a call from a worker thread fails later and in ways that are hard to trace back. I want every entry point into these services to check up front that it runs on the main thread, so a misuse shows up at the call that caused it.

In the windows service, each GtkWindows method (window_labels, window, webviews, monitors, cursor_position, toggle_maximize, toggle_devtools) goes straight to application_ state or to GDK and WebKit calls such as gdk_display_get_default, gdk_seat_get_pointer and webkit_web_view_get_inspector. Nothing stops a caller on another thread from reading application_.window_order while the main loop changes it, or from calling into GTK off its thread. Such misuse does not crash where it happens, so whatever follows is the only clue.

My plan is to make the main-thread expectation the first statement of every public method, calling expect_main_thread from the shared main_thread header, the same way as the directories, images and menus services. I want the check at the public boundary rather than inside helpers like window_labelled or display_monitors, because a failure should point at the method the outside code called. The free function display_monitors is left alone because GtkWindows::monitors now guards it. I don't add a check to window_info either; it is only reached from guarded methods. One-line bodies like window_labels and monitors have to grow into full blocks to take the check. Other classes that call into GtkWindows, such as GtkMenus::set_app_menu going through window_labels, already run on the main thread, so the nested check costs little and agrees with theirs.

What expect_main_thread does on failure, whether it logs, asserts or aborts, still needs a look in that header, since it decides whether release builds notice. A test should call each windows method from a spawned thread and expect the check to fire. It should also confirm that calls made from the main loop still behave as before, including the null returns for unknown labels.